When a batch prints to a CUPS queue, the run does not learn the job IDs the spooler hands out. A spooler refusal because it holds too many jobs also ends the run with an error. Batch runs need to track their jobs, wait out a full spooler instead of failing, and resume later. They should not ask the spooler about the queue again for every job.

Today Submit builds a raw cups_option_t array and calls cupsPrintFile2. A non-positive id becomes a runtime_error, so a spooler that is merely full kills the run. The job id is thrown away. HasDeviceMode also queries cupsGetNamedDest every time it is called, which means once per job, even though the backend lives for the whole run. I want the printer class to stay ignorant of batch policy. So I expose two std::function hooks. OnJobSubmitted receives each accepted job id. OnSpoolerFull is asked, with the spooler's words, whether to wait and retry.

I could put the retry loop and journal logic here, but a batch queue owner already knows about interruption, messages and pacing. It should decide. Submission moves into a shared queue helper that takes the hook. A queueKnown_ flag, set only after the queue is found and its resolution read, lets HasDeviceMode return early on later calls. A failed lookup is still retried. Tests should check that an interrupted run stops waiting, that job ids reach the hook, and that the queue is looked up once per run.